The live index of a folder tree goes stale when a file system is mounted or unmounted somewhere below the tree after indexing. The kernel reports no changes for what a new mount shows or hides, and the watcher has not marked a file system mounted later. The index keeps answering for files that are no longer visible, misses files that are, and then misses every later change inside the new mount. The index should notice such a mount change below its tree and index the tree afresh. A mount elsewhere on the system should not cause a new walk.

Today `Follow` opens the tree, records `m_rootId`, creates a whole-file-system change source and walks. It then takes changes until `stop`, until the root is gone, or until `RootInPlace()` fails. It returns a bool: false when the tree cannot be watched, true otherwise. `Run` works out why it ended by calling `RootInPlace()` again. `Read` refuses to answer when the index is not current or the root is out of place. Nothing looks at mounts. The watcher's `Mark` reads the mount points below the tree only once, when it starts, so a mount made afterwards is never marked. Its contents, and whatever it covers, drift out of sync with the index without any event reporting it.

The fix is to treat "mounts below the tree changed" as a reason to stop following and walk again, the same way a replaced root is handled. A bool return can't carry that. `Run` has to tell apart "stopped", "folder left" (warn and wait for a folder), "mounts changed" (log at info and loop straight back into `Follow` without waiting), and "not watched". So I'll return a four-state `Followed` enum. It is computed in `Follow` under the lock from `RootInPlace()` and a new `m_mountsChanged` flag. `Run` then no longer re-checks `RootInPlace()` itself.

Re-reading `/proc/self/mountinfo` on every batch and every `Read` would be wasteful. The kernel flags a change to that file with a priority event to `poll`, so I'll keep a descriptor open on it and poll it with a zero timeout. The poll only says "something changed somewhere". A mount elsewhere also triggers it, so when it fires I compare the mounts below `PathNamed()` with the set recorded when watching began.

I'll compare by mount id and relative point, not by point alone. Unmounting one file system and mounting another at the same path then still counts as a change. That means `MountPointsBelow` becomes `MountsBelow`, returning id and point, and the watcher's `Mark` is updated to take the points out of it. When `poll` can't tell and returns -1, `Changed` reports true, and the same happens if the table could not be opened. Either way we fall back to comparing lists, which is correct and only costs a read.

The order matters. Inside `Follow`, under the lock, I first consume any pending change with `m_mountTable.Changed()`, then read the baseline, then clear the flag. All of this happens before the change source is made, so any mount made from that point on shows up as a change. The watcher marks mounts when it is created, so anything it saw is already in the baseline. `MountsAsWatched` must run under `m_mutex`, and it latches the flag so a later poll that reports nothing cannot reset it. It is checked in the follow loop next to `RootInPlace()`, and in `Read`, so a search in between never gets an answer from a stale tree.

The test mounts a tmpfs over a folder inside the tree that holds a file, writes a file into the new mount, and waits until the walk count reaches two and the index is current again. It then checks the index against a fresh walk. A file made later inside the mount must also be indexed, which shows the new file system is watched from then on. A tmpfs mounted outside the tree must leave the walk count at two. Unmounting must bring it to three, with the covered file visible again. Where mounting isn't allowed, the test skips. Cleanup detaches any mounts that are left.